In the processed-points test about a second tracer naming its rows, the closing conversion checks hold intermediate locals (`copy`, `model`) that are used only once. The test should assert the same facts inline, more tersely, and behave exactly as it does today.

At the end of the test, `copy` is a `PTTracerProcessedDataPoint` built from `row`, and its LCS string is compared to the row's. `model` is the result of `makeProcessedDataPoint` on the first trace point with `&loaded`, and the first 14 characters of its LCS string are checked to be "CompileNightly". Each local is read once, so it only adds lines. Other test files are getting the same tightening. I will fold both into the EXPECT_EQ calls: a temporary copy built from the row, and the factory result dereferenced in place.

Lifetimes need a look. The temporary copy and the object the factory returns both live until the end of the full expression, so comparing `getLCSString()` or its `substr` inside one EXPECT_EQ is fine. The `loaded` tracer and `trace` still outlive the call. The asserted values do not change. The test should still pin that conversions keep naming through the row's tracer, not the default one.